A surface file that is cut off partway through does not reliably give exactly one error report. Depending on where the cut falls, loading or preparing it may report nothing, report more than once, or fail silently. What is wanted: every prefix of a valid file either loads and prepares cleanly with no reports, or fails with exactly one report. This matters so users get one clear diagnostic and never a silently half-read surface.

Today CSurface::ReadSurfaceFile and PrepareSurface each return a negative status on failure and report through the console. The existing tests probably only cover specific malformed inputs such as an out-of-range node index or a missing file. Truncations can fall anywhere: inside the comment line, inside a count, mid-coordinate, or inside the plane point and normal section. I expect some of these paths return an error without reporting. Others may report in a helper and again in the caller. Still others may read a short count and succeed with a partial mesh, then fail or report twice in PrepareSurface. I still need to check each read site in the parser and the plane section so that a failed read always produces one report at a single layer.

Rather than hand-pick cut points, I'll pin the contract with an exhaustive test. Build the text from shapes::Cube with one plane point and one normal, so the plane section is exercised too, and prefix it with a "% cube" comment line. Then write every prefix length from 0 to the full size. For each, read and, on success, call PrepareSurface(1). The test expects one report when the status is negative and none otherwise. Empty input and the full file are the boundary cases. The loop index goes in the failure message.